Loading a large catalog still stalls the interface after decoding. The search keys (and sometimes the index) are already prepared off the main thread, but the filter model then walks every product on the main thread twice more: once to record which fields each key was built from, and again to work out the category chips. Both passes should reuse work done in the background or data already held, so that applying a decoded catalog stays cheap on the UI thread. Filtering, change detection and the category chips must behave exactly as they do today.

Today `rebuildKeys` in `VisibleProducts` either takes offered keys (and an index, if its size matches) or builds keys itself. In both cases it then clears `m_sources` and rebuilds it by calling the local `searchedFields` helper on every product. After that, `recheckCategories` calls `catalogCategories(m_catalog->items())`, which is a second full scan of the products. The keys arrive pre-made, but these two main-thread passes stay linear in the catalog size. For a big catalog that is the pause left over.

For the fields, the fix is to make the "what a key is made of" tuple a shared type, `CatalogSearchSources`, with free functions for one product and for a list. The decoder can then produce it alongside the keys on its own thread. `offerKeys` and `OfferedKeys` get an optional `sources` member, placed before the index, with a default of nullopt so existing callers still compile. `rebuildKeys` takes the offered sources only when they exist and their size equals `m_keys.size()`. Otherwise it computes them, the same guard already used for the index. `updateKeys` switches to the shared function, so row comparisons keep working unchanged. The local helper and the public `SearchedFields` alias in the class go away.

For the categories, I would rather derive the chips from `m_keys` than from the products. The fixed chips never depend on the data. The only variable part is whether any product is uncategorized, and a key probably already carries its normalized category. A keys-based overload of `catalogCategories` does that in one cheap pass with at most one string comparison per key. This relies on `m_keys` always being current when `recheckCategories` runs. `rebuildKeys` sets the keys before calling it, and `updateKeys` rewrites changed rows. I still need to check that the deferred path, going by `m_categoriesPending`, never runs before `updateKeys` has caught up. One snag: the constructor's `catalogCategories({})` becomes ambiguous with two overloads. I'll spell out an empty `QList<CatalogSearchKey>`.

Callers such as `setProducts` need to pass sources through. The background decoder needs to fill them when it makes keys. Tests should pin down several things. Offered sources of matching size are used. Missing or mis-sized sources fall back to recomputation, and later `updateKeys` edits are still detected correctly. The chips computed from keys match those computed from products, including the uncategorized chip appearing and disappearing after a single-row edit that changes a product's category. Offering keys without sources still works.